The program does not build for WebAssembly. Its C++ library there lacks the floating-point overloads of std::to_chars and std::from_chars, and the report writer and the input reader both depend on them. We want the WebAssembly build to work while behaving exactly like the native one. The report's fixed-point fields and the CSV's shortest numbers should come out character for character the same. Reading a real should give the same float, with the same out-of-range refusals and the same zero results. Users must not get different results depending on where they run the tool.

Today the report formats numbers directly with std::to_chars. `shortest` uses its plain round-trip form for the CSV files. `format_fixed` uses `chars_format::fixed` with a count of decimals, and it relies on infinities coming out as "inf" and "-inf". The reader's `read_real` hands a validated token to std::from_chars with `chars_format::general`. A `result_out_of_range` result there means either too large, which is refused when the order is positive, or too small, which becomes a signed zero. None of this compiles where <charconv> has no floating point.

I am gathering these three operations behind one small interface: a shortest text, a fixed text with a given number of decimals, and a parse that reports whether it took the whole token and whether the value was out of range. The report and the reader then call only that interface. Where <charconv> is complete it forwards to to_chars and from_chars. Where it is not, a route through the C library does the work. I am keeping both routes compiled on native builds. Behind a separate namespace, the fallback can be tested against the charconv results, which serve as the reference. Rewriting everything on printf alone would give up the guarantee that charconv provides natively. Writing my own shortest-digits algorithm is far more code than this needs.

The shortest form is the subtle part. The C route has to search for the fewest significant digits that still round-trip, using float precision for floats and double precision for doubles. It then has to lay those digits out exactly as to_chars does, choosing fixed or scientific notation in the same way. The boundary values matter here: 1e15, 1e16, 1e21 and 1e22, small values like 1e-7, 0.0001 and 0.001, integers too long for exact digits such as 123456789012345680, subnormals down to 4.9e-324 and 1e-45, negative zero, and FLT_MAX and DBL_MAX.

Parsing has its own traps. Converting through a double and then narrowing to float can double-round. Halfway cases therefore need the exact float rounding. The C library's range signal also does not line up with from_chars' notion of out of range for tiny values. Inputs like "1e-45", "7e-46", "1e-46", "1e-50", and "3.4028235e38" against "3.4028236e38" must all land on the same side. Forms such as ".5", "5." and "1e+5", very long digit strings, and "0.0000" must match too. The reader never passes a plus sign, so the parse need not take one.

The reader's logic shifts a little. Instead of checking `ec` and `ptr`, it asserts with `NESTPROP_CHECK` that the conversion took the token. It then handles the out-of-range flag as before: refuse if the order is positive, otherwise produce a signed zero. In the report, `format_fixed` treats a zero length as failure, as it treated an error before. The comments that mention from_chars need updating, and the build needs to select the route for WebAssembly.

The tests compare the fallback against charconv output on native builds. For shortest text, I cover pinned floats and doubles, random bit patterns of both widths skipping non-finite values, and values shaped like the program's own output, meaning proportions and sums of weights. For fixed text, I use 0, 1, 2, 4, 6 and 8 decimals on random dyadic values of both signs, plus negative infinity. For parsing, I check the pinned strings, random floats printed with 1 to 12 significant digits, and the exact midpoint between each float and the next written with 17 digits. In every case I compare the success flag and the out-of-range flag, and the float's bits whenever the value converted within range.